The widget batcher treats its two textured layers, pictures and glyphs, through copy-pasted code. It appears once when merging a widget's geometry, once when resetting the first region's batches, once when dropping batches that stayed empty, and once when drawing. Each pair differs only in which field it touches, so a fix or a new textured layer has to be made four times, and the drawing order has to be kept in step by hand. I want each textured layer described once, in drawing order, so every stage handles them the same way. Output and draw-call counts must not change. The file should also follow the project's tab indentation.

In `Batcher::Collect`, each widget's `Geometry` is merged into a target `Region`. Untextured quads go into `target.quads`. Then there are two nearly identical blocks. One appends `geometry.image` into the batch that `BatchFor` finds for `image_texture` in `target.images`. The other does the same for `geometry.glyphs`, `glyph_texture` and `target.glyphs`. Each block runs only when the vertices are non-empty and the texture is non-null. `Prepare` clears every batch of the first region with two loops and then prunes empty batches with two `remove_if`/`erase` calls. `Draw` issues one call per non-empty batch, first for `images`, then for `glyphs`. So the same two-way split is repeated four times.

The need is maintenance, not a bug. The pairs have not drifted so far. Still, the picture-then-glyph order matters: glyphs must land on top of pictures. That order is currently kept only by the order in which the statements happen to be written. I want a single constant table of layers. Each entry holds a pointer to the `Geometry` vertex member, a pointer to the `Geometry` texture member, and a pointer to the `Region` batch list. With pointers-to-member, one loop over the table serves all four stages, and the table's order is the drawing order. I'll put a comment on it saying so. `BatchFor` can take the existing `TextureBatches` alias instead of spelling out the vector-of-pairs type.

I also looked at a virtual or per-layer struct inside `Region`, with something like an array of batch lists indexed by an enum. That would touch `Region`, `Geometry` and every widget's `BuildGeometry`. Member pointers leave those types and their field names alone, so widgets such as `Image` and `Label` keep filling `image`/`image_texture` and `glyphs`/`glyph_texture` as they do now. The table lives in the anonymous namespace next to `BatchFor`, so nothing leaks into the header.

While in `Prepare`, I'll drop the `emplace_back` guard before `resize(1)`. Resizing an empty vector to one already value-initialises a `Region`. Resizing a longer one keeps element zero with its buffers, so the guard adds nothing. The comment about re-fetching `regions[0]` after `Collect` still applies, because `Collect` may grow the vector. The loop must use the new `merged` reference, not `first`.

There are edge cases to keep. A layer with vertices but a null texture must still be skipped, and so must one with a texture but no vertices. Pruning only touches the merged first region, as before. Clipped regions created during `Collect` are presumably fresh each rebuild, so leaving them alone is unchanged behaviour. `Draw` keeps its own non-empty check, so those regions never cost a draw call for an empty batch. The `calls` counter must come out identical. The formatting passes over the wrapped `Collect` call and the `FloatRect` constructions are whitespace only. They match the tab re-indent happening in other files.

A test should build a tree with an image and a label sharing one region and check three things. Draw calls should equal quads plus one per distinct picture texture plus one per font texture. Picture batches should be drawn before glyph batches. After a picture is removed and the tree rebuilt, its batch should be gone from `regions[0].images` rather than lingering empty. A second case should give a widget a null texture with vertices and confirm nothing is batched for it.